The file-system interface can only read a whole file at once. Callers need to read part of a file from a given offset, such as the tail of a growing log another program still writes to. The simulated file system must behave the same way as the Win32 one, with the same faults.

Today SimFileSystem::ReadFile does every check itself. It counts the attempt through Attempt(FileOp::Read, path), looks the node up, and refuses folders and missing files. It also refuses paths marked in readFails_ or locked_, and only then returns node->data. The interface is gaining a ranged read, so the sim needs one too. That read has to honour exactly the same faults, so a scripted FailNext on Read hits whole and ranged reads alike. I don't want to copy that gate, so I'm moving it into a private ReadableFile that returns a const Node* or nullptr. ReadFile and ReadRange both call it, and FileOp::Read stays the one op for both.

The range rules come from the interface comment. It returns up to length bytes from the offset, fewer near the end, and an empty string at or past the end, with nullopt only on failure. Because of this, I check offset >= size before calling substr: substr would throw on an offset past the end, and the check also keeps the 64-bit offset from being cast down when it is that large. A test should pin down a mid-file slice, a short tail, an empty result at and far past the end, and nullopt for a folder, a missing file, a locked file, a failing read and a single FailNext. It should also show that a file held open for reading can still be read.